Three places in the UI (the game history log feed, push-button labels and the setup screen) each save the surface's clip rectangle, intersect it with a region, draw, and restore it. They handle an empty intersection differently, and the setup screen keeps its own private helper for the job. I want one shared way to draw inside a region, nested within whatever clip is already set. The log feed should use it too, so clip handling stays consistent and a new drawing site cannot forget to restore the clip.

Right now LogFeed::draw reads the previous clip with SDL_GetClipRect and intersects it with the panel, a rect that starts 40 scaled pixels below the top and is 45 scaled pixels shorter than the feed. It sets the result as the clip, draws each entry's text surface and dot until a line falls below the panel, and then restores the previous clip. If the intersection is empty, it sets a zero rect and still runs the loop, which SDL then clips away. The button label's draw_label does the same work, but it skips the blit when the rects don't meet. The setup screen's local clipped template returns early in that case. So there are three copies and two behaviours.

I'll move the setup screen's template into a shared header under ui/platform as draw_clipped. I'm choosing its semantics because they are the stricter ones: narrow the clip to the intersection, run the callable, restore. If nothing overlaps, it does nothing. The log feed's loop goes inside a lambda that captures by reference. Its body stays the same: it still stops at below_panel, still sets each surface's alpha mod right before blitting, and still draws the smooth circle. Skipping the loop when the panel lies outside the current clip loses nothing visible, because any alpha mod the loop would have set is set again before the next blit. The button label and both setup-screen call sites switch to the shared helper, and the local template is deleted.

A test should pin down three things. After the feed draws under a narrow pre-set clip, the surface's clip rectangle is unchanged. Pixels outside the panel, and outside the earlier clip, are untouched. When the clip and the panel don't overlap, the screen bytes match what they were before the draw.